The render samples repeat the same steps whenever they open a fixture problem. Each one copies the .ZVD file into a folder under the home directory, clears LRMATRIS, opens the table and builds the active problem. The ration sample and the compound-feed sample carry near-identical copies of this code. I want that setup written once and shared, so the samples can't drift apart and a new sample can reuse it.

Right now load_ration builds a path under QDir::homePath() in "Rasyon", creates that directory, and copies nrc_ration.ZVD from ZELK_RENDER_FIXTURES/problems over any existing file. It then sets LRMATRIS to false so the example's own matrix is used, opens the copy in a DbfTable, and hands it to AKTPRODIZOLUSTUR with an empty WindowHandle. If the open fails, it returns early. load_example does the same with compound_feed.ZVD under "Yem Çalışması". The only differences are the file name and the folder. So I'll put the steps behind one helper in a render_problems header, taking the fixture name and the folder name and returning whether the problem loaded.

Each sample then just bails out on false and goes on to adjust active_problem() as it does now: stocking every feed here, prices and limestone in the other. With the steps gone, this file no longer needs QDir, <filesystem>, problem_load.h or dbf_table.h. The helper has to keep the existing order: clear LRMATRIS before building, because another sample may have loaded settings that turn it on. It must also keep the overwrite on copy, so reruns get a fresh file. A test should check that both samples still render the same problem as before, including when a settings-loading sample runs first.